Tests have two polling helpers that do the same job: one inside the X11 test library and one used by the slow-device and network-channel tests. Non-X11 tests cannot use the X11 one without pulling in X11. I want a single shared wait helper that every test suite can use.

Right now `WaitFor` is declared in the X11 test helper header and defined here. It takes a condition, a timeout and a poll interval that defaults to 50 ms. It checks the condition, sleeps for the interval, and stops once a steady-clock deadline has passed. Meanwhile the slow-device and net-channel tests call `test::HoldsWithin(timeout, condition)`, which probably polls in much the same way but takes its arguments in the opposite order. Keeping both means two behaviours to keep in step. The X11 copy cannot move down to non-X11 tests, so the general one should live in the shared bounded-call support, and the X11 helper should stop owning it.

I will remove the definition and the `<thread>` include here. I will drop the declaration and the `<chrono>`/`<functional>` includes from the X11 header, which will include `support/bounded_call.h` so existing X11 callers keep compiling. The `HoldsWithin` callers switch to `WaitFor(condition, timeout, 5 ms)` to keep a short poll interval. It still needs a check whether `HoldsWithin` has any other users before it goes. One edge case is worth keeping in mind: the current loop tests the deadline after sleeping, so it makes no final check of the condition once the deadline has passed. A test should pin down three things: an immediate true when the condition already holds, a true once it becomes true partway through, and a false after the timeout.